The application's classes all sit in the global namespace: the keeper of the main window's data, the window itself and its undo commands sit beside the list widget and the store's helpers. Each layer should live in a namespace of its own, so that where a name belongs is plain and clashes are avoided.

The header for Keeping forward-declares EntriesKeeper and ResultList at global scope and uses both unqualified. The store's functions are being moved into Store, and the widgets into Gui. Keeping's header therefore has to forward-declare ResultList inside namespace Gui and EntriesKeeper inside namespace Store. Keeping itself goes into a namespace for the application layer, App, next to MainWindow and the undo commands. The member types and the constructor's list parameter get qualified names. I do not put a using-directive in the header, because that would leak into every file that includes it. In the source file a using namespace Gui inside App is acceptable.

The source needs more than the header. It must wrap its definitions in App. It must qualify saveResultList as Store::saveResultList, now that it has moved inside Store. The connect calls must name Store::EntriesKeeper::changed and Store::EntriesKeeper::saveNow. Other files also have to follow: MainWindow, which forward-declares Keeping, the undo commands, the test helpers and the test runner that builds a MainWindow. No behaviour changes, so no new test is needed. The check is that everything still compiles and links, and that the existing tests of saving on close and saving on row changes still pass.